Benchmarks and tests reach into the history library's internals, using its id-selection SQL builder, pragma batch and schema batch, and each keeps its own copy of the helpers for writing history. These should be reachable through one explicit test-only surface instead, so that the internals can change without breaking callers outside the library.

Right now this benchmark's bare keystroke path builds its row query by calling wenu::select_by_ids_sql from the public history header. It passes the count and an " ORDER BY id DESC" suffix, then binds each id in order. Other benches use kPragmaBatch and kSchemaBatch directly. The test support code has its own Dictation struct, its own write_history with raw sqlite3 inserts, and its own engine database handle. That duplication and exposure are the problem. I am putting these behind a wenu::testing namespace in a separate history_testing header. The public header then no longer has to carry them, and the tests share one writer.

In this file the change is small. I include the new header and call wenu::testing::entries_by_ids_sql with the same arguments, so the SQL and the binding loop stay as they are. The sibling bench files change the same way. Pragma and schema become function calls. To test it, I would check that the benchmark still returns the same rows, newest first.